The story-passing step of the campaign walker is harder to read than it should be. It keeps a local arrival flag alongside the predicate and also resets a scene-ran flag that no longer earns its place. It should keep its current behaviour with plainer control flow: step frames until the story is passed, time runs out or the game stops, then release story keys, forget the watched scene and report arrival.

Today passStory keeps a local `there`. Each step it checks `arrived()`. If not there yet, it calls watchFrame and then `game_.frame()`, breaking when that fails. Afterwards it returns `there || arrived()`. The flag only duplicates what the predicate already says. I can put `arrived()` in the loop condition, next to the `maxSeconds` bound, and return `arrived()` at the end. The per-step behaviour stays the same: no frame runs when arrival is already true, the time steps by `dt_`, and a failed frame still ends the loop. The one assumption is that `arrived()` stays true after releaseStoryKeys and the clearing of `sceneState_`, which is probably so for a state check.

I am also dropping the `sceneRan_ = false` reset. Clearing `sceneState_` stays, with its comment. I still need to check every other read or write of `sceneRan_` and remove or adjust them together. A test should pin down four things: passStory returns true without running a frame when already arrived, returns false on timeout, stops when `game_.frame()` fails, and always leaves `sceneState_` null.